With the plain Fusion style, the save dialog's push buttons come out too narrow for their labels, so the text is clipped or crowds the frame. This happens in English and in Hebrew. Every button should be as wide as its text needs and show the label whole, inside the frame, in either language.

At startup the desktop services build the QApplication and call QApplication::setStyle on QStyleFactory::create("Fusion"). The GUI test driver's main does the same. Fusion on its own gives the file dialog's buttons widths whose text does not fit comfortably. The fix belongs in the style and not in each dialog. So I want one program style, made by a shared CreateProgramStyle() in controls/common/program_style.h. It probably wraps Fusion and corrects the button sizing. Both the app and the test driver should call it, so what the tests measure is what users see, and neither needs the QStyleFactory include any more.

The test should open the save scene in both languages. For each visible button it should report the width, the sizeHint width, and the outermost columns of the label's dark pixels. It then checks that the width is at least the hint and that the text sits at least 4 pixels in from the left and within width−5 on the right. Cancelling should still give result 0.